Start-up feels slow: the sound libraries load and the audio device opens only once the window is built, and nothing overlaps with that wait. The engine's opening should run alongside Qt's start and the window build. Its version and initialisation errors should still be reported at the same point, and start-up should still go on after them.

Today MainWindow::checkEngine asks engine_ for outdatedLibraries() and then calls engine_.init(-1, 44100) itself, so the costly open happens inside start(), after the window is built. main can begin the open on its own thread right after the instance lock is settled. The window then needs to be told about that pending opening, and I give MainWindow a setter and a non-owning pointer for it. checkEngine waits on the opening's outcome when one was handed in. Otherwise it opens the engine synchronously, so tests and any caller that never sets it behave as before. The messages take their content from the outcome: the outdated list, the opened flag, and the error text, read from the outcome instead of from engine_.errorText().

The opening must outlive start(), and the header comment needs to say so, because main owns it in an optional. When the lock is unavailable, main never begins the open. Tests should cover both paths, opened ahead and not, for outdated libraries and for init failure. They should expect the same boxes in the same order. One more test should use the real engine with no device, opened ahead.